The oto.ini import carries its own hand-written code for normalising a sub-bank folder path, splitting on slashes and resolving ".", empty parts and "x/.." pairs. It duplicates what the standard library already does and is one more piece to keep correct. Meanwhile the case-insensitive folder lookup no longer needs to know which folder it describes, yet import still hands it one. The import should keep giving the same folder names relative to the bank's top folder, with less code of its own to maintain.

Today normal_folder walks the string slash by slash. It drops empty and "." parts and pops the previous part on "..", unless there is none or it is itself "..". It then rejoins the parts with join. The result is relative: leading, trailing and doubled slashes all disappear, and an input that collapses to nothing gives an empty string. I want std::filesystem::path::lexically_normal with generic_string to do the resolving. That output differs in small ways, so I have to adjust it. It keeps a leading "/" for absolute input and a trailing "/" when the input ends in one, so I strip slashes from both ends. It also turns an input that collapses to nothing, such as "a/..", into ".", which I map back to "". I keep the comment and add that the result is relative to the bank's top folder.

The two approaches are not identical at the edges. lexically_normal drops ".." directly after a root, so "/../a" now becomes "a" where the old loop gave "../a". A leading ".." on relative input such as "../a" stays as it was. Backslashes probably count as separators only on Windows. Callers that check for escaping ".." still need a look against this.

In import_oto_files, FolderIndex is now built from the names alone, because its constructor no longer takes a folder. I pass only names in both places and keep building the path with join(folder, oto_name). Tests should pin "", ".", "/", "a/", "a//b", "./a", "a/b/..", "a/..", "../a" and "/../a", so the new behaviour is recorded on purpose.